Serializing cells to JSON is slower than it should be on text cells. Every text value leaves the reserved output room and goes through the general escaping path, and so does the rest of the cell. Most texts are short and need no escaping, so this is the common case to speed up.

Right now put_cell writes the prefix of each cell into memory from room(), then calls advance_to. For Kind::Text it then calls put_string, and type fields and the closing brace go through separate put calls. put_string escapes byte by byte and keeps its own reservations. For a plain text that is a lot of overhead. I want a Buffer method that writes the quoted string straight at a given pointer inside room that is already reserved. It checks eight bytes at a time with needs_escape, then checks the remaining tail bytes for control characters, '"' and '\\'. If anything needs escaping it returns null before writing or counting. Otherwise it ORs the bytes into high_bits_ so the ASCII tracking stays correct, then copies the string.

The caller limits this to texts of at most 256 bytes, since the reserved room has a bound. Longer or escaping texts fall back to advance_to plus put_string, then take fresh room of 64 + kMaxNumberText so the tail still fits. I also need to check that the first room() reservation covers 256 bytes plus two quotes plus the prefix and type fields. When the cell has no formula, no style, no hidden value and a known DataType, the type field and the '}' can go into the same room. Tests should cover texts of exactly 256 and 257 bytes, escapes in the first eight-byte block and in the tail, non-ASCII bytes still clearing the ASCII flag, and byte-identical output against the old path.